The DWG writer cannot write REGION, 3DSOLID or BODY entities. A drawing read from a file that contains ACIS solids loses them on the way back out, because the plan refuses them as unsupported. I want these three kinds written in every version we support, with the ACIS model carried in the form each version expects: inline in the entity for older files, and in the data store section from R2013 on. The written files should read back with the same models. Entities with no model at all should be handled too, so round trips through the library stop dropping solid geometry.

Right now the entity encoder maps an entity's data to a record type through `typeOf(const EntityData&)`, a visit over the variant. Anything it does not recognise falls through to 0, and the catch-all `body` template writes nothing. `AcisData` takes that path today, and `canWrite` refuses it, so solids never reach the encoder. The difficulty is that `AcisData` alone does not say whether the entity is a REGION, 3DSOLID or BODY. That lives in the entity's `typeName`. So `typeOf` has to take the whole `Entity` and ask `bodyType(entity.typeName)` for the `AcisData` case. The other cases keep their current return values.

The body writer also needs the entity's handle. From R2013 the model sits in the data store keyed by that handle, and the record has to point at it. I'll store the handle in a member `handle_` next to `owned_`. That fits how `encode` already sets per-entity state before the visit, and it is simpler than threading an extra argument through every `body` overload. The new `body` overload for `AcisData` just hands off to `writeBodyBody`. The body logic lives with the other body writers, so the encoder stays a dispatcher.

The common entity header carries a bit saying the data lies in the data store. `beginEntity` currently writes false unconditionally for R2013+. I'll add a `dataStore` field to `EntityFrame`, and in `encode` set it from `bodyInDataStore(*acis, v_)` before `beginEntity`. The container writer has to apply the same test when it collects models for the data store section, or the header bits and the section will disagree.

Elsewhere, `canWrite` must accept `AcisData` only when `bodyType` is nonzero. The planner should run `checkBody` so that a SAT model given for a SAB version fails early with a WriteError. An empty model must still encode, and probably not go to the data store.

Tests should write each of the three kinds, plus one without a model, in each version, read them back, and compare type names and model bytes. For R2013+ they should confirm the models come back through the data store.